The module link header still offers two ways in that skip the connection. One is a static constructor that builds a link from a settings record. The other is a pair of free Transact and WriteBlockVerified functions taking kind, handle and address, with results returned through out-parameters. Both reach into the process-wide library behind the connection's back. The connection should be the only thing that opens, closes and hands out links. All callers, including the command-line bench and the transaction tests, should work through a link obtained from an open connection.

Today ModuleLink has three entry points besides its constructor. The first is ModuleLink::Of(settings). It checks ConnectionUsable and otherwise wraps LoadedTransport() with the record's kind, handle and module address. The second and third are free Transact and WriteBlockVerified functions. They build a throwaway ModuleLink over LoadedTransport() and copy the Reply or WriteOutcome back into out-parameters. The free Transact returns early on handle 0 and leaves command, error and buffer untouched, while the member Transact reports an error for handle 0. So the two paths already disagree about what "nothing sent" looks like. All three depend on the process's single loaded library, not on whoever owns the connection.

I want kv::Connection to be the only owner that opens a link and hands it out, so I am removing Of and both free functions. The header comment gets a note that the connection hands out links. The Dekl.h include goes, probably because it was only needed for ConnectionSettings in Of's signature. I am not adapting the free functions to take a connection: the member API already returns Reply and WriteOutcome with Ok(), so thin wrappers would only preserve the out-parameter style. Callers need to move over. In the bench, ReadBlock takes the link, the bare WriteBlockVerified series calls link.WriteBlockVerified(...).Ok(), and the connection is opened through kv::cli::OpenConnection into a kv::Connection. Any other users of Of or the free functions still need a look.

The tests open and close through a connection member and take links via SetModuleAddress and Link(). The handle-zero test changes meaning. It should pin down that a handle-0 link sends nothing and reports kErrNotLoaded with command 0, never something that looks like a real answer. The other tests should check error, command and data on the returned Reply.